After a reply that only arrived once the request had been resent, the receive path keeps discarding stray answers for a window that depends on how long the resends took, not on how long an answer can actually take. That stretches the worst-case receive time for no gain. The window should follow the request's own time-out, so the worst case is bounded and predictable for callers and tests.

Today ReceiveWithRetransmission records `began` and `lastRepeat`. After a success on attempt n > 1, it calls drain with a deadline of now + (lastRepeat − began) + kDrainMarginMs (one second), to drop up to n − 1 late answers. The elapsed repeat time has nothing to do with how late an answer to the last repeat can be. That answer is bounded by the time-out the receiver honours after that repeat went out. Two repeats take roughly two whole attempts, so the deadline ends up far past any answer that still matters. I want the deadline to be lastRepeat plus the request's time-out, plus one second for the one-second clock's coarseness. That means the template must receive timeoutSeconds, and `began` is no longer needed. I start lastRepeat at 0. Drain only runs when n > 1, and the retransmit step probably sets lastRepeat, but I should still check that in the loop. A non-positive time-out gives no await beyond the extra second, so the cast never sees a negative value.

Every caller must pass its time-out: CLSPacket::ReceivePacket and CTCPacket::Receive, and possibly others still to find. The campaign test's bounds should tighten too. The worst receive becomes four attempts instead of three plus two plus a second and a read, and late answers fit within the shortest time-out of three seconds. A test should pin down that stale answers to repeats are still dropped and the next request of the same type gets its own answer. It should also check that a receive with repeats finishes within the tighter bound.